Route and search-space queries on the contraction hierarchy keep each node's distance, stamp, parent arc, parent and output position in separate parallel arrays. So every relaxation touches several unrelated memory locations. The stall-and-relax step is also copied between the point-to-point route query and the one-sided search-space enumeration, and the two copies can drift apart. Per-node search state should be kept together for better cache locality, and the settle logic should live in one place. Route weights, unpacked edges and search-space output must stay exactly as they are today.

Today each Query side holds dist, parent_arc, parent and stamp as separate vectors, plus a position vector that search_space() resizes on demand. When a node is reached, four arrays are written at the same index, and the stall test reads stamp and dist from two more. The loop that settles a node in route() is written out again almost word for word in search_space(). It checks the stall arcs (down arcs going forward, up arcs going backward) for a reached neighbour whose dist plus arc weight beats d, and if none does, it relaxes the go arcs. Any fix to stalling or relaxation now has to be made twice.

I plan to put all of a node's state into one record: dist, stamp, parent_arc, parent and position. Each Side then holds a single vector of these records. Reaching a node writes one record, and the stall test reads one record per neighbour, which should mean one cache line per touch instead of several. reset() becomes a single assignment of {0, round_, kNone, kNone, 0}. next_round() still clears only the stamps when round_ wraps to zero, now by looping over the records. position is now always allocated in the constructor for both sides rather than resized inside search_space(). That costs 4 bytes per node per side even for callers who only route, which I accept for the simpler layout.

The shared settle step becomes a private member, expand(side, forward, d, x). It returns false when a stall arc shows x was reached too dearly, and true after relaxing. Both callers ignore the result, because in both cases a stalled node simply goes no further. The return value documents the outcome and leaves room for a caller that cares. I am keeping the runtime forward flag to choose the arc arrays, as the code does today, rather than templating on direction. The branch is per settled node, not per arc, so it should be cheap. I also considered keeping the parallel arrays and only factoring out the loop, but that fixes the duplication and leaves the scattered memory access in place.

In route(), the meeting check still runs before expand(), so a node that gets stalled can still be recorded as the meeting point, as it is today. The path walk-back simply reads parent_arc and parent from the records. In search_space(), the root case needs care. Today the code branches on p == kNone before indexing dist or position, and I must not index nodes with kNone. So I look up the node itself when it is the root and use 0 and kNone for depth and parent position. For a non-root node, the parent's position is valid because the parent was popped and given a position in this same round before it relaxed the child.

The relaxation condition stays "not stamped this round, or strictly shorter", and the lazy-deletion test on pop stays "d greater than stored dist". Stale records from earlier rounds are therefore never trusted. The stall test reads the record's stamp directly rather than calling reached(), which I will update so it reads the stamp field. Any other code that used the old separate vectors still needs a look, though from the class layout they appear private to Query.

Tests should pin down that route() returns the same weight and the same unpacked edge sequence as before on a handful of graphs, including s equal to t and unreachable pairs. They should also check that search_space() in both directions gives identical Settled entries: distances, depths, parent positions and arcs, with the root at depth 0 and parent position kNone. A test that forces round_ to wrap would confirm that the stamp reset still isolates rounds.